Several places still decode section block records by hand. They slice four integers out of `isblk`, index them by position, and take the material with `% kCodeBase`. The record layout and code encoding are meant to live in one place. Code that walks a material's cell points should read records through the shared block record view, not through raw offsets.

At present `eachCellPoint` goes through the records from `FirstBlock + 1` to the end of blocks plus decks. For each one it takes `m.isblk.sub(4 * (r - 1), 4)` and compares `rec[3] % kCodeBase` with the wanted material. It then builds the cell count from `rec[0] * rec[1]` and offsets point indices by `rec[2]`. That code repeats the word order, the record width and the code base, all of which the record type now owns. If any of them moves, this loop breaks without any error.

I am replacing the slice with `m.block(r)` held as a `BlockRecordIn`, the read-only view. The loop then calls `material()`, `cells()` and `firstCell()` on it. `cells()` already widens to 64 bits, so the loop bound keeps the overflow behaviour it has now. The loop limits, the point arithmetic `w + (firstCell + i - 1) * np + q` and the callback stay as they are. I read `BlockRecordIn` rather than the writable `BlockRecord` because this loop only reads. A test should check that the visited point indices are the same as before for a section that mixes blocks and decks, including arc-kind records. That confirms the kind part of the code word is still stripped.